The [contact] web address only becomes a plain web link when it contains "://" anywhere, so an address like example.org/?u=http://y is used without the https:// it should get. The link should be the address itself only when it begins with http:// or https://, and https://ADDRESS/ otherwise. The soundtrack MP3 that is written should also be exactly the file that passed the check.

Right now contactLinks decides whether the web address already has a scheme by looking for "://" anywhere in it. An address with "://" only in its query therefore goes out unchanged, and an address with any other scheme followed by "://" goes out as is too. I want one rule: keep the address when it starts with "http://" or "https://", and otherwise build "https://" + address + "/". The content check, which refuses other schemes, and the page writer both depend on that rule. So I declare webLink in the content header next to escapeControls and have contactLinks call it, rather than repeating the test in two places. A test should pin down "example.org", an address already starting with https://, and one with http:// only in the query.

For the soundtrack, PartyContent holds the file name, path and origin. The file is probably read again when it is written, after it has been checked. I'll add soundtrackBytes, a byte vector that stays empty until the check passes, so the writer uses exactly what was checked. That needs <cstdint>.